This file doesn't match the project's formatting rules. The includes are out of alphabetical order, with QPointer placed ahead of QPainter. A couple of statements in the popup menu style's item drawing are also wrapped narrower than the configured column limit allows. The file should pass the formatter check with no change in behaviour.

The PopupMenuStyle drawControl override defers to QProxyStyle for anything that isn't a non-separator menu item. For real items it fills the background and paints the icon in a rect that is vertically centred using kPopupMenuIconSize. None of that logic is wrong. The problem is only the layout of the source. The QPointer include sits before QPainter, which breaks sorted include order. The separator condition is split across two lines even though it fits on one. The icon QRect constructor arguments are broken at a different point than the formatter would choose. A formatter run or a CI format check would probably flag the file.

I'll apply what the formatter produces: swap the two includes into alphabetical order, join the early-return condition onto a single line, and rewrap the QRect arguments so the width sits on the second line and the height wraps alone. Conditions, arithmetic and argument order all stay identical, so no tests are needed beyond the existing build and a clean formatter check. Other files in the same sweep probably get the same treatment.